The group manager lets OK be pressed while the group lists are still loading in the background. A click in that window writes back a group tree that is only partly built, so subscriptions can be lost. OK should only become available once the lists have fully loaded, and it should never write anything after a failed load.

Today FormCreate posts WM_LOADGROUPS, and WMLoadGroups reads the list with FGroups.Load and then builds the tree with FGroups.Build. ButtonOkClick only checks LoadFailed. That flag is set in the catch branch, so the guard covers a failed load. It does not cover the time before loading finishes. A click or a programmatic ButtonOkClick during that time goes on to FGroups.Save and writes whatever part of the tree exists. I'll turn the guard around: a FLoaded flag that is set only after Build and SetCaption have succeeded, and ButtonOkClick returns unless it is true. This one condition covers both the still-loading case and the failed case, and it fails closed. Keeping a second "still loading" flag next to LoadFailed would leave a gap whenever either flag was set in the wrong place.

For the user, I'll also look up ButtonOk in FormCreate and enable it at the same point where FLoaded is set, so it cannot be clicked early. This probably means the button starts disabled in the form resource, which I still need to check. LoadFailed stays, because it is used for the failure report. A public Loaded() accessor lets tests wait until loading is done. The tests should check that ButtonOk is still disabled after a failed load and that a late OK writes nothing. They should also drive the entry point only after Loaded() is true.